When a learner's word memory file turns out damaged, the damaged bytes are kept as a numbered copy beside it. That copy can end up readable by more people than the file it came from, for example when the original is private to its owner. The kept copy should never be more open than the original file, and when the original's permissions cannot be learned it should be as narrow as possible.

Today `KeepDamaged` picks a free path with `CAtomicFile::FreeCopyPath`, reads the file within `kMaxFileBytes`, and in the ok case writes the bytes with `CAtomicFile::WriteFileAtomically`. That write knows nothing about the source file, so the new file probably gets whatever default mode the writer uses, not the original's 0600. The too-large case renames the file itself aside, so that file keeps its own mode. Only the copy path needs fixing.

I take the mode with `::stat` on `nativePath`, masked to 0777, and fall back to 0600 when stat fails. Because stat follows links, the mode belongs to the target, which matches the bytes I just read through the link. Setting permissions after writing would leave a moment where the copy is wider than it should be, so the mode has to go into the creation itself. For that I add a `CAtomicFile::KeepCopy` that takes the suffix, bytes and mode, and hands back the path it actually used. Then `copy` can no longer be const, and the function returns the path that was written. The test sets the file to 0600 after damaging it and checks that `.damaged` comes out 0600. The existing `.damaged.2` numbering checks must still pass.